When "Save animation" is on, running the array animation writes its numbered bitmap frames straight into the data's folder. The user gets no choice of where they go. Frames from an earlier run there, or unrelated files with the same numbered names, are overwritten without warning. The user should be able to pick the folder for the frames, with the data's folder offered first. If any frames would be replaced, the user should be asked before anything is overwritten. Cancelling either step should leave everything untouched.

Today Arrayanimation1Click checks SaveAnimation1 and builds the folder from OpenInitialDir, or from QDir::currentPath() when that is empty. It does this only after it has already saved the caption and status, sent the table to its first page and hidden TableForm. Each frame is then written there under AnimationFrameName, so existing files with those names are simply clobbered. There is no prompt, and nothing the user can say stops it.

I move the computation of order and the save flag to the top, before any window state changes. That way a cancel can just return without restoring anything. When saving, I offer prompter().chooseFolder with AnimationFolderTitle and the old default as the starting directory. The path goes out and back through QFile::encodeName and decodeName, so non-ASCII names survive. If the chooser returns nothing, I return. Next I count how many frame names from 1 to order.size() already exist in the chosen folder. If there are any, I ask a Yes/No question that states how many of the total are present, and anything other than Yes returns. Asking once with a count is better than asking per file, and counting up front means a cancel writes no frame at all. The chooser and question text need defining alongside the other prompts.

Tests need to check a few things. The chooser is called once, with the title and the data folder as its initial directory. An empty target gives no question, and the frames land in the chosen subfolder, not in the data folder. Existing 001.bmp and 012.bmp files trigger the question, and cancelling the chooser or answering No leaves them intact and shows no frames. The key-press test now has to supply a folder.